The program has no conduit-fill or box-fill calculators. Electricians need to build up a list of conductors (count, wire size, insulation) and see whether they fit a conduit or an outlet box. These calculators are wanted as "conduit" and "boxfill", on the command line and as pages.

The catalogue test pins the full order of calculator names, ending at "voltdrop", so "conduit" and "boxfill" must be appended in that order. The completeness test now assumes every input is either a field or a choice. For a choice it checks that optionIndex(opening) is non-negative. A list of conductors is neither. It is a text such as "3,12,THHN;1,10,THW" that the page gathers with its own buttons. So I am adding InputKind::Collected, along with a check function that returns why a text cannot be taken, or an empty string when it can.

For Collected inputs the test should require that check is set and that it accepts the input's own opening text. This keeps every description's starting value valid. The GUI helpers also change. They skip naming checks for collected inputs, add selections through the page's add button before making choices, and type into editable lists. The mnemonic check widens to every visible button in the window, because the new pages bring buttons of their own.